The test suite does not compile cleanly when warnings are treated as errors. The History test's failed-write check draws a compiler warning, and so do a couple of other tests. The tests should build warning-free without changing what any of them checks.

In EveryFailedWriteOfARecordKeepsTheHistoryWhole, when the undo record was not kept and the notKept() list is non-empty, the test checks that the first entry starts with "Undo for this edit could not be kept: No space left on the device". That EXPECT_EQ, with its streamed message, sits directly under an unbraced if. Google Test's EXPECT macros probably expand to their own if/else. So the compiler sees an else that could bind ambiguously and probably warns about dangling else. Under warnings-as-errors that stops the build.

I could restructure the condition or turn off the warning. But wrapping the body in braces keeps the logic exactly the same and removes the ambiguity, so that is the smallest fix. The other tests with similar warnings need their own fixes. One mixes an enum and a char in a ternary. Another builds a string inside a conditional. No new test is needed. The existing assertions and the messages they stream must stay unchanged, and the tests only need to build without warnings.